The guide window's web tests, and their neighbours, lean on fixed sleeps. Some of those sleeps stand in for waiting on something real: a page pixel being painted, or a script having run. These break when the machine is slow and waste time when it is fast. Others are deliberate pauses that check nothing happens, but they read exactly like the guesses. I want every wait that is really for a condition to wait on that condition and report when it never arrives. Deliberate pauses should be marked as such, so the suite is less flaky and its intent is readable.

Today the frame-crop test polls a screenshot up to 150 times with `QTest::qWait(100)` between tries, looking for the page's red top-left pixel at `topLeft`. If the colour never shows up, the loop just ends and the pixel comparisons that follow fail with confusing colour names. Nothing says the page simply never drew. The hide-and-show test fires `runJavaScript` to set the input `q` to 2013022, then sleeps 200 ms and hopes the renderer has applied it before the toggle is clicked. Both are guesses about timing dressed up as waits.

For the crop test I'll use `QTest::qWaitFor` with the same condition and a 15000 ms limit. That is about the budget the old loop allowed, since 150 tries at 100 ms each comes to roughly that. The result goes into `drawn`, with an `EXPECT_TRUE` that names the actual failure: the page's top-left pixel never reached the frame's corner. `shot` is still assigned inside the lambda, so the later `at` lookups read the last screenshot as before. For the script, the file already has a `runScript` that waits up to 10 s for the `runJavaScript` callback and flags the script on timeout. But it sits in the anonymous namespace further down, after `typingPage`, where the hide-and-show test can't see it. Rather than moving it up within this file, I'll put it in the shared guide test support header, next to `screenshot` and `centreOf`, and delete the local copy. Keeping both would make the call ambiguous. The header then needs `QWebEnginePage`.

The remaining sleeps are different. After the `/file` download is requested, after the renderer dies, after typing "9", and in the opening tests after Shift+Esc or reactivating the caller, the test has nothing to poll. It wants to give the app a moment to do something wrong, then check that it didn't. Turning these into `qWaitFor` would be wrong, because there is no positive condition to wait for. So I'll call `quietPeriod` from the test support's quiet_period.h. It's a named pause that says "nothing should happen here", which separates these from the sleeps I'm removing. I'll keep their current lengths of 500, 300, 200 and 50 ms. Probably it's worth checking that it pumps events the way `qWait` does, because these checks rely on queued work being processed during the pause.

While touching the support header I'll rename the namespace from `tovaline::testing` to `tovaline::test`. With `using namespace tovaline::testing` in scope next to gtest's top-level `testing`, an unqualified `testing::` is probably ambiguous, which is likely why the real-input tests spell out `::testing::HasSubstr`. Every file with the `using` directive has to follow the rename, including the opening tests.

Elsewhere the same idea applies. The taskbar test's `qWait(100)` before reading `_NET_WM_STATE` becomes a `qWaitFor` on the skip atom appearing. The allowed-actions read waits until the list is non-empty before it checks minimize, close and maximize. In the real-input tests, `waitFor` gives way to `QTest::qWaitFor`, and `xdotool` now returns false if the process doesn't finish within 20 s instead of ignoring the timeout.

A test should pin down that a page which never paints fails with the new message rather than a colour mismatch. The hide-and-show test should see the input value set before the hide, whatever the renderer's speed. The quiet-period checks should keep their current outcomes: one shown top-level window after the crash, the `86531602` value, and the guard still alive after Shift+Esc.